When turning start-at-login on or off fails, the dashboard always shows the same generic Portuguese "try again, then contact support" notice, whatever went wrong. Users should get the same friendly, specific wording that other dashboard actions give for known failures, with the generic text kept only as the fallback.

Today `update_startup` calls `StartupService::set_startup` and catches any `std::exception` without looking at it. It returns `system_notice(kGenericFailureNotice)`, a constant local to this file. The comment on that constant says none of the start-at-login failures is among the texts the friendly error table knows. That was a hardcoded assumption. It quietly breaks once the table or the startup service's messages change, and it duplicates the generic text that the shared translator presumably owns. I'll bind the caught exception, pass it to `friendly_error` from `dashboard/friendly_error.h`, and drop the local constant and its comment. That way this route follows the same mapping as other dashboard routes and can't drift from it. I'm assuming `friendly_error` returns the generic notice for messages it doesn't recognise, and I still need to confirm that.

The settings write and the on/off success message stay as they are, and a failure still returns before the setting is stored. Tests should check two things. A recognised startup-service error should show its mapped friendly text. An unknown exception should still show the generic notice and leave `STARTUP_ENABLED` unchanged.